When a long document opens at a first look, the engine draws page 1 early at one fixed, usual resolution. The window's canvas then asks for page 1 at whatever size its layout gives for the window's width and pixel ratio. That size is rarely the fixed one, so the early drawing is usually wasted and the first page shows later than it could. The launcher already knows, from the saved settings, roughly how wide the canvas will be. Page 1 should be drawn ahead at the size the canvas will actually ask for. Whatever size the window does ask for first must still match what the fully opened document draws.

Today `EngineServer::draw_first_page_early` takes only page 1's size in points. It multiplies that by `FIRST_DRAWING_PIXELS_PER_POINT`, shrinks the result if its area passes `FIRST_DRAWING_MAX_PIXELS`, and renders at that size on a thread of its own. The existing test checks two sizes: the one drawn ahead, and half of it. For each, what the engine returns during the first look must equal what it returns after `EngineDocument::settle`. Nothing in the opening request says what the window will want, so the guess is fixed and usually misses.

The fix is to carry the expected canvas into the opening. The request gains a first-look flag, an expected view width and an expected pixel ratio. When both the width and the ratio are positive, the server sizes the drawing with the view's own layout. It treats every page as the size of page 1 and asks what pixel size the canvas would request for page 1 in that column. Without an expectation it falls back to the current fixed scale and area cap. The launcher holds the expected view, set from the settings the program starts with, and passes it on when it opens a document.

I could re-derive a fit-to-width scale inside the engine. I don't, because it would drift from the view's real layout: least widths, the scroll range's limit on huge page counts, and the whole-bitmap shrink for tiled pages. A separate tiles test compares the fitted size against `fit_scale`, `layout_pages`, `page_pixels` and `whole_page_size` across those cases. So the engine only needs to reuse that one computation, and its header joins both the engine server and this test file.

Correctness is the risk. The window may still ask for a different size than the one drawn ahead: its real width can differ from the expectation, or memory limits may make it ask for something smaller. In every case the answer must be pixel-identical to what the settled document draws at that size. A smaller or larger request must never be served by rescaling the early bitmap. Only an exact size match may reuse it.

The protocol round-trip test has to write and read back the three new fields with non-default values. A width of 1086 and a ratio of 1.5 make sure a double survives the encoding.

The page-one test becomes a table of six cases: with no expected canvas and with an expected width of 700, each asking for the size drawn ahead, half of it, and double it. Each case needs a fresh launcher, because the expectation lives there, and a fresh engine. The shared memory holding the PDF can be reused, since the engine only reads it. The test sets only the width and computes the fitted size at a ratio of 1.0. That assumes the expected view's default pixel ratio is 1, which I still need to check, because the server ignores an expectation whose ratio is not positive. For each case the test renders at the asked size before settling, asserts the image has that size, settles, and asserts the settled render is equal. I also add a comment above the test to describe the new cases.